Under the address sanitizer, this randomized test still does its full count of runs, the same as a normal build. Since that build runs many times slower, the test drags on. Give the address-sanitizer build a smaller run count, similar to what the thread-sanitizer build already gets, so memory-error checking stays practical.

Right now kRuns is set by a preprocessor chain. When __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) reports true, it is 40. Every other build gets 200. The runs are split over kShards test cases that ctest runs side by side. The address sanitizer falls into the 200 case, so its slow build does the full count. That build is here to catch memory errors, and fewer runs still exercise the same paths. The count itself is not what makes it useful.

I'll follow the thread-sanitizer pattern and add an address branch to both detection styles. One branch checks __SANITIZE_ADDRESS__ as GCC defines it. The other checks __has_feature(address_sanitizer) for clang, inside the existing __has_feature block. I'll set 80, which is above the thread figure because ASan costs less than TSan. The thread checks stay first, so a build that somehow has both would still get 40. I'll update the comment to explain each count and to point to scripts/soak.sh for longer soaking. That script probably needs a look to make sure it exists and really does run many more.